The grid benchmarks cover a header click that sorts and a header drag into the group-by box, both end to end, each beside the data controller's own work on the same column. For filtering there is only a bare load of the item column's value list, measured alone. That leaves out what a user actually waits for: pressing a column's filter button until its drop-down is ready. It also gives nothing to compare the figure against. I want that press timed on a million ledger rows, for a text column and a numeric column. Beside it I want plain baselines for the same distinct, sorted item values, so any overhead in the grid shows up.

Today the file ends with BM_ValueListLoadItem. It builds the ledger view, asks view->Filter() for a value list and times list->Load(Item), reporting the entry count. That isolates one internal step. It skips everything around it: hit-testing the header, the controller's reaction to the mouse, building the popup with texts, the column's current filter entry and sizing. The sort and group benchmarks above it deliberately go through the controller and a paint, so the filter measurement is the odd one out. A number for value-list loading alone can't tell me whether opening the drop-down is slow.

I'll replace it with a real press on the filter button. I first call Paint(*view) so the view info has header cells laid out. Then I find the FilterButton area in view.ViewInfo().HeaderCells()[column].Areas and press at its centre with controller.MouseDown. The count comes from controller.FilterDropDown()->Count(). Close() runs between iterations, with timing paused, so every iteration opens a fresh popup instead of finding one already open. The helper returns a default QPoint if no filter button area exists. In that case the press would probably not open a drop-down and FilterDropDown() would likely be null. I'll accept that risk for a benchmark rather than add guards, but I need to check that the ledger columns do show filter buttons after a paint.

I'll run it for Item with three iterations and for Amount with one. Amount matters because it is numeric with many distinct values, where Item has a small set of names. That exercises a very different distinct count and formatting path. A million mostly-distinct amounts may be costly, so a single iteration seems enough there.

For comparison I'll add two baselines that need none of the grid's machinery. The first reads GetDisplayText(record, Item) for every record from the data controller into a std::set<QString>. That is the naive way to get distinct sorted texts, and it is what the drop-down should at least match. The second builds an in-memory SQLite table with the same million rows, seeded with the same std::mt19937(2026) and drawn from ItemNames, and times SELECT DISTINCT item ORDER BY item. The table is filled inside one transaction with a prepared insert, so the setup stays reasonable, and it happens outside the timed loop. I considered comparing only against the value list's own Load. But that compares the grid with itself. External baselines give an absolute sense of what is achievable.

Other changes follow from this. I need the TkvGridFilterDropDown header, <set>, and sqlite3 linked into the benchmark target, so the build file needs a look. The controller must expose MouseDown with that signature and FilterDropDown(), and the view must expose ViewInfo() with header areas. I should confirm those exist or add them alongside. The random sequence in the SQLite setup only matches the view's data if MakeLedgerView draws in the same order. It probably uses a different call pattern, so the distinct item set should match but the amounts may not. That is fine because only items are queried.

The entries counters are what to check. The Item drop-down, the std::set baseline and the SQLite query should all report the same number of distinct items, or the drop-down's should differ only by any extra entries it adds to its list. If the counts disagree beyond that, the benchmark is measuring different work.